Loading an external data file is slow and memory-hungry for large files. The worst case is a file at the size limit made of very short lines. Each line is copied out on its own, decoded, simplified and split into separate strings before any values are kept. The loader should handle such files much faster and with far less memory. The values it produces must not change: the same white space handling, the same NUL and line-end rules, the same treatment of invalid UTF-8 and of lines with too few fields, and the same line count.

Today the loader first builds a list of every line. `splitLines` cuts after each "\n" using `mid`, and `cleanLine` drops everything from the first NUL and strips trailing "\r" and "\n". Each line then goes through `splitRecord`, which calls `QString::simplified()` and splits at commas. For a file at the size limit made of one-byte lines, that means millions of small byte arrays, then a string per line, then a string list per line. The per-line allocation is the cost, not the parsing itself, and the column values are probably held the same expensive way.

My plan is to stop materialising lines. A small cursor over the file's bytes finds each "\n" with `memchr` and returns a pointer and a length, applying the same NUL cut and line-end stripping in place. Most data files are plain ASCII, so lines with no byte at or above 0x80 get a fast path. That path simplifies into one reused buffer and counts commas to get the field count, with no per-field strings. Any other line still goes through `QString::fromUtf8` and `splitRecord`.

I keep the slow path rather than widening the fast one because `simplified()` treats many Unicode characters as white space, such as no-break space and ideographic space. Invalid UTF-8 also has to become the replacement character, and copying those rules by hand is where a fast loader would quietly drift. For ASCII, though, I must match `simplified()` exactly. The white space set is space and '\t' through '\r', which includes '\v' and '\f'. Leading and trailing runs disappear, and inner runs become one space, including runs next to commas, so "\f b  c " reads " b c" as the second field. A stray "\r" in the middle of a line is white space, not a line end. Lines with fewer fields than columns are skipped for values but still counted in the line count.

The column values change storage away from a plain `QStringList`. The tests then compare through a conversion to a string list, both in the `columnValues` helper and in the check that failed loads keep the old values. Other callers of `columnAt(i).values` probably need the same look.

The tests need to pin down the boundaries between the two paths. I will add table rows for:
- every kind of ASCII white space;
- Unicode spaces, which must still count as white space;
- invalid bytes, including a truncated multibyte sequence at line end, which must read as the replacement character;
- a file that mixes ASCII and UTF-8 lines, so switching paths does not corrupt a reused buffer.

Beyond the table, I want a differential test. It reads the data the plain way inside the test, cutting at "\n", truncating at NUL, chopping line ends, decoding, simplifying and splitting. It then compares the loader's values and line count with that reading. One input is a file of one-byte lines sized from `kMaxFileBytes`, which covers the case that motivated the work. The others are pseudo-random concatenations of pieces that matter to parsing: commas, spaces, tabs, "\r", newlines, valid and broken UTF-8, and no-break space. I generate them with a fixed-seed linear congruential generator so they are reproducible, for one to three columns. Each generated file starts with a line that has exactly enough fields.